Opening a binary .vsd drawing ignores the read options. Asking for shape names, shape data rows or user-defined cells returns them empty, although the XML-based readers fill them, and the same holds for the hyperlinks that the options are gaining. Searches and listings over .vsd files therefore miss anything that is not text. The .vsd reader should fill these fields when asked, with instances inheriting what their master defines and do not override. A default read must return exactly what it returns now.

Today `VsdReader::read` takes the `ReadOptions` but never names or uses them. It builds a `StreamTree` from the document stream and the `Records`, walks it, and hands the records to `DrawingBuilder`. The builder only asks `ShapeTexts` for each shape's text and then recurses into members. Nothing reads the name, the shape data, the user cells or the hyperlinks. The shared header even says these fields are filled "only by the XML-based readers for now", and that wording has to go.

My plan is to pass the options through. The tree walk gets a flag that says whether extras are wanted, so a default read probably stays as light and as unchanged as it is now. The builder keeps a reference to the options next to a separate extras reader. That reader is built, like `ShapeTexts`, from the records and the layout. For each shape it gives what the shape defines itself, with the owner supplied for context, and what it inherits from its master, and the two are merged into the `Shape`. I keep this apart from `ShapeTexts` so the text path stays untouched. Storing the options by reference is fine because the builder is a temporary inside `read`.

The key rule is that a default read leaves `name`, `data`, `user` and `links` empty and keeps the texts and shape counts the same. The fuzz check `checkSameShapes` enforces this, and `checkWithEverything` compares a read with every option against the plain one. Group members must get their extras too, because the recursion reaches them. A test should use a .vsd in which an instance overrides some of its master's data rows and not others, plus a hyperlink with and without a sub-address. It should pin down stored order and what is inherited versus overridden.